The IPMX receive source is split across several files, and two of them carry identical private copies of a logging helper. That helper writes messages whose text already names its own function. Because there are two copies, they can drift apart. Some debug messages that also name their function still go through the generic logging path instead, so the receive path logs these messages in two different ways. Several error paths also read errno inside the log call itself, so the reported cause may not be the real failure. I want one shared definition that every part of the source uses, debug messages that say what they mean, and error messages that always report the failure that actually happened.

Today the file that handles IGMP join, leave and source filtering defines RX_LOG_TEXT locally: a do/while wrapper that checks XP::Log::IsEnabled and then calls XP::Log::Write, with the format passed through and __VA_OPT__ for optional arguments. Another file of the same class, the one holding UpdateRx, LogChannel and IsConfigSupported, has a byte-for-byte copy of the same macro and the same comment. A third file, with UpdateVars, HandleVars and GetNetworkInterface, has no copy. It logs messages like "%s inst %s" with a hard-coded function name through SW_LOG_DEBUG. These are exactly the "text names its function itself" messages the macro exists for, but they take the other path.

I plan to move the macro into one header next to the class header and include it from all three files. Since a header name reaches every translation unit that includes it, the short name RX_LOG_TEXT is too generic. I'm prefixing it IPMX_RX_LOG_TEXT so it won't clash with some other receiver's helper. The body stays the same: the IsEnabled guard, the Write call and the __VA_OPT__ handling. That way every message that already went through it comes out unchanged. The alternative the code suggests is to drop the helper and use SW_LOG_DEBUG everywhere. But these messages spell out their function name in the text, so I'm probably better off keeping them on the plain Write path. Whatever SW_LOG_DEBUG adds to a message would likely repeat or conflict with that name. So the UpdateRx, UpdateVars, HandleVars and GetNetworkInterface debug calls move onto the shared macro at LEVEL_DEBUG, with their format strings and arguments left as they are. In the first three the function name is already the first argument. GetNetworkInterface also prints typeid(*this).name() first, and I'll keep that.

The errno issue is separate but sits in the same functions. SetIgmpFilterList, SendIgmpJoin and both branches of SendIgmpLeave call SW_LOG_ERROR with ErrnoText(errno) as an argument. Depending on how that macro expands, an enabled-check or other work can run before the argument is evaluated and may change errno. I'll copy errno into a local const int right after the failing call returns and format from that. SetSourceFilter already does this: it saves errno, logs, and puts errno back before returning. That is why SetIgmpFilterList and the IGMP V3 leave branch can still read errno after it returns. SendIgmpRequest has no such restore. Its callers get whatever errno holds when it returns, and its debug log runs before the setsockopt-style call, not after. I'll still check that nothing between the failure and the return in that function touches errno.

For edge cases, the macro must still compile when no variadic arguments follow the format. It relies on __VA_OPT__, so the header needs the same language level the two source files already build with. The do/while(0) form keeps it safe inside unbraced if/else, and LogChannel uses it in an if/else-if chain. Re-indenting the continuation lines to the longer name is only cosmetic.

Beyond the three files, I still need to search the project for any other local RX_LOG_TEXT copy or use, so none is left behind. I also need to confirm the new header includes xp/Log.h itself, or at least that every includer pulls it in, which all three currently do.

A test should pin down that a debug message such as the SendIgmpRequest one produces the same text as before at the same level. It should also check that nothing is written when the category is below that level, and that a forced join or leave failure logs the errno text of the real failure.